The Bézier drawing and filling code, its header, the float line code and the curve tests are laid out for a much wider column limit than the project now uses. Many signatures, initializers and expressions run past the edge of a normal editor or review pane, and header includes are not in sorted order. I want these files to match the project's current formatting settings exactly, with no change at all in behaviour, so that reviews and blame stay readable and later formatter runs produce no churn.

The curve file holds the quadratic and cubic helpers (QuadraticParameter, Cubic, CubicCurve, SetUpCubic), the StripFiller used by FillCubic, and the public entry points RAS_DrawQBezier, RAS_DrawCBezier, RAS_FillCBezier and RAS_FillCBezierX. Everything works. The trouble is purely layout: long parameter lists, the two-branch conditional in QuadraticParameter, the constructor initializer list of CubicCurve, the crossing computation in StripFiller and several one-line function bodies are all written for a wider limit than the current configuration. The float line source and header, the curve header and the tests have the same problem, and the line source also lists RAS_LineClip.h before RAS_Line.h, out of order.

I am not going to wrap lines by hand. I will run the project's formatter over each file and take its output as it is. Hand-wrapping would drift from what the tool wants, and the next person to format the file would get an unrelated diff. The tool's choices stand even where they look a little odd. The bin-packed braced initializers for StripFiller and RAS_ExtCBezier get column alignment with padded spaces, as in "dest,  swap". Short bodies such as Truncated in the curve file and Limited in the line file go onto their own lines, probably because the configuration keeps short functions off a single line. The one-line lambda rounded in FillCubic stays as it is.

Nothing else is in scope. I am not touching names, the order of arguments, the arithmetic or the comments. In particular the Cubic coefficient set-up keeps its initializer order of a, b, c and d, with b and a assigned in the body after c. The ternary in QuadraticParameter keeps both branches exactly, and the crossing expression in StripFiller keeps its casts and the position of its division. Breaking a line inside an expression cannot change how it is evaluated, but I will compare the token sequence before and after to be sure the formatter only moved whitespace.

The declarations in the curve header and the line header have to be reformatted along with the definitions, so the two keep looking alike and any grep across them still matches. The include reorder in the line source is the formatter's include sorting. Headers are expected to be self-contained, so the order should not matter, but I still need to check that RAS_Line.h does not quietly depend on something from RAS_LineClip.h being included first. The test file gets the same treatment: long EXPECT loops, the bounds check in ExpectFollows and the long RAS_DrawQBezier calls are wrapped.

There are no behavioural edge cases here because behaviour does not change. The one real risk is mechanical: a formatter pass that breaks a macro, or one that splits a string or comment in a way that changes meaning. Nothing like that appears in these files, but I will read over the wrapped comments in the headers all the same.

For verification, the existing tests are the pin. DrawQBezier's check that drawing from either end gives the same pixels, the cubic tests that the drawing follows the curve, and the fill tests should all pass unchanged. Beyond that, the useful check is a formatter dry run, run in the mode that reports unformatted files, over every touched file. It should report nothing, which shows the files are idempotent under the current configuration, so they will not churn again.